Each wavelet sweep (forward, inverse, split) is described to the test helpers and the image driver as loose pieces. Callers pass a sweep function and a separately computed row-buffer length, and they fill per-plane input/output tables by hand. The pieces can drift out of step. For example, split computes its row lengths from different arguments than the others. The processes also read their level count from the global R_Times. I want each transform to be one self-describing value, so that callers cannot pair the wrong pieces. Existing results must stay bit-for-bit the same.

Today the inverse tests call runSweep with inv's sweepPlane plus sweepRowsLength(height, width, levels). Split calls its own sweepRowsLength(width, levels), which takes a different signature. The inverse sweepPlane only loops sweepRowPair over fwd::sweepSteps. wavelet_inv_process takes a PicturePlanes that progressText assembles by hand, with 8·width scratch rows and a bufferRowIO per plane. It also reads levels from R_Times. The row I/O is a struct of function pointers with separate source/sink arguments.

I plan to give inv a TRANSFORM value that bundles sweepRowsLength, sweepRowPair and fwd::sweepSteps. A single generic sweepPlane and sweepPicture can drive any transform from it. Row I/O becomes an object pointer, so runPair calls s.io->load and sweepRowPair calls store without passing source or sink. wavelet_inv_process will take a workspace and a PlaneIO, and it takes its levels from workspace.shape.levels rather than R_Times. Split makes this matter. Its progress text prints the raw repeat number (-3, for example) while it runs two levels. So progressText needs separate repeat and levels arguments, and the test calls change to pass TRANSFORM, repeat and levels. The old SweepShape list of edge shapes becomes EdgeShape, because SweepShape now describes the workspace. The driver's Sweep record holds a transform pointer and a level count in place of the row lengths. Split's side-multiple asserts go away, and whether the function itself is still needed is something I still need to check.

The tests should pin down that inverse(forward(x)) still returns whole-number pictures exactly. They should also pin down that the driver equals the plainly written steps across the edge shapes, and that the progress lines are unchanged: the levels count down for inverse, and split still prints the raw repeat. For a zero-level, 2×2 run, the output should be just the header line.